The devices-and-media facade still reaches the SDK through process-wide singletons: the default service manager, the default registry wrapper, the shared SDK private instance, the shared movie-player observer and the shared Cast controller. Now that an SDK root assembles and owns those services, the facade can talk to objects the root did not build, or create an SDK on first use when no root exists. Tests need reset hooks to undo that and cannot trust which instance answered. The facade should forward to whatever the current root built while it lives, and do nothing when there is no root.

Today every call in this facade goes through a class-level accessor. Examples are `OVLServiceManager::defaultManager()` for refresh, discovery, HLS grabbing and the finders, `OVLMediaControllerWrapper::defaultWrapper()` for the registry, `OrvanellePrivate::sharedInstance()` for features, the delegate and terminating services, `OVLMoviePlayerObserver::sharedInstance()` for handing playback to the renderer, and `ChromecastController::sharedInstance()` for pause, seek and disconnect. These are globals separate from the root. The root tests therefore had to install a default wrapper provider and call `resetForTesting` in TearDown. They could only assert that the globals happened to match the root's members.

The root already exposes what I need. `OVLSDKRoot::current()` gives the sdk, the service manager and the movie-player observer. The service manager gives the Cast controller, the registry wrapper, the HLS handler and the finders. So I reach everything through a few small file-local helpers: `sdk()`, `services()` and `moviePlayer()`, plus `castController()` and `registry()` built on the manager. Each returns null when there is no current root. I considered asking the root directly for the Cast controller and registry. But the tests now check that the service manager's members are the root's, and going through one manager keeps the facade using the same objects the manager starts and stops.

The null case is the important one. Any call made without a root should fall through quietly instead of creating state on first use. `features()` becomes null, so the support predicates answer false. `refreshDevices`, `lookForKnownDevices`, `terminateAllServices`, the LG `refresh`, `stopDeviceDiscovery` when coming from an extension, and the playback transfers in `playMediaFromLocation` and `playMediaFromExtension` are all skipped. The Chromecast failure alert gets no delegate. In those two play paths, the earlier steps still run without a root: `changePlaybackCompleted(false)`, setting the playback URL and `makeCurrent`. Only the transfer is dropped, along with the discovery stop when coming from an extension. I think that is acceptable, but it is worth noting.

`families()` used to return a const reference into the default manager. That no longer works, because the manager is held by a shared pointer that may not exist. I change it to return an `OVLFamilyFinders` by value, with a default-constructed empty set when there is no manager. This copies a handful of shared pointers per call, which is cheap. Callers such as `families().lg` and `families().playing(*device)` then work on a temporary, and that is fine for a single expression. Still, any caller elsewhere that keeps a reference to the result needs a look.

`endHLSGrabbing` calls `hlsHandler()` twice under one manager pointer. That is harmless as long as the accessor is a plain getter. Both the registry and the Cast controller are now fetched per call rather than cached, so a root that is replaced midway is picked up immediately.

Elsewhere, the root tests drop the default-provider installation and the reset hooks. The equality checks move from "global equals root" to "manager's member equals root's". A new test should pin down two things: while a root lives, the facade's calls reach its fakes, and once the root is destroyed the same calls reach nothing and no SDK gets made. The shared test environment also has to build a real root with replacement fakes instead of feeding services to the global manager. The root header needs its comment updated to stop naming `defaultManager`.